Replacing with a format that refers to capture groups does not work in UTF-16 files or in Word documents: groups are not filled in, and documents refuse the replace outright. Group references should be expanded there as they already are for other text, so expression replaces behave the same everywhere.

The UTF-16 searcher finds expression hits with boost::u32regex_search into a local boost::match_results in searchWindow and keeps only the hit's offset and length. The groups are dropped as soon as the search returns. That is why the replacer has to treat a file with a UTF-16 mark as a case where groups are not filled in. Word documents hit a similar limit and are turned away with a kCapturesNotInDocuments report. To fill in a format, the searcher needs the last match kept as a member, so I will hold it in m_match. I also want it in code points, so that group boundaries and the format both work in characters the way u32regex does. A shared CodePointMatch and SearchCodePoints with AppendExpressionFormat, used the same way for the document stories, fits better than building a separate UTF-16 format expander.

appendFormatted is only valid for the last hit and only until the next search, because m_match points into m_window or into the raw decoded buffer. The comment has to say this. The replacer must call it before it searches again, and it can then drop isUtf16. Tests should cover a group swap in both a little-endian and a big-endian UTF-16 file, groups with surrogate pairs, and an unmatched optional group that comes out empty.